panoctl's error reporting and option handling need tightening.

When a monitor says it lacks a feature, get reports "read_failed". That should be "unsupported", while --fail still gives status 1 because no value came back.

A bad feature word such as "+16" is refused as "invalid number". It should be refused as an unknown feature, with the "panoctl:" prefix and a pointer to "panoctl help features".

With --fail, a selector like "all" that matches no displays should exit 1, not 0.

--max should work wherever it stands on the line, including after the command word.

Today a get on display 2 for contrast, which that monitor does not have, comes back as a null value with "read_failed". That lumps "the monitor told us it lacks this" together with "the read broke". I want the first to say "unsupported". Under --fail it should still exit 1, because the caller asked for a value and got none. Save and restore are moving the same way in their own tests: a feature the monitor lacks becomes "unsupported" in restore, is left out in save, and is no longer a failure in either. For a one-shot get, though, --fail has to keep flagging it. The --max form follows: the entry carries null value, null max and "unsupported".

The refusal of "get 1 +16" now reads "invalid number: +16". The word sits where a feature goes, so the message should talk about features. The new text is "panoctl: unknown feature: +16 (panoctl help features lists them)". The "panoctl: " prefix goes on refusals generally, and the selector tests show the same prefix on the display-list errors. Status stays 2, and nothing about list output changes. The case with a leading plus matters because elsewhere "+5" is a valid step for a value. I want to confirm that feature parsing does not accept a signed step and then fall through into number parsing.

The empty-selector case is the behaviour change I care most about. With no displays, "get all 16" prints "[]" and, with --fail, currently exits 0 since nothing in the array failed. One reading says that is right: no entry failed. But --fail exists so scripts can tell whether the asked-for work happened, and here nothing happened. So --fail with an empty selection should exit 1. Without --fail the status stays 0 and the output stays "[]". That needs to hold for get, for set with a plain value, and for set with a relative step. The multi-display failure table needs its "no displays at all" expectation changed from 0 to 1 as well.

For --max, the current comment says that after the command word the option is just an extra word. So "get 1 16 --max" prints only the value. People naturally append flags, so I want options recognised anywhere on the line. That trailing form should then print the max too. On set, --max stays silent wherever it stands: set prints ok and value as before.

The tests need to pin down four things. First, the unsupported error text, both plain and with --max, still at status 1 under --fail. Second, the exact prefixed refusal message for a bad feature word, at status 2. Third, the loop over the three empty-selector commands, checking "[]", status 1 with --fail and status 0 without. Fourth, the trailing --max producing value and max.